Every message sent over an RPC connection builds a fresh heap buffer for its frame, and a fresh string for its payload, then throws both away. On a connection that sends frame after frame this means constant allocation for no reason. The frame encoder should be able to write into storage the caller keeps, so repeated sends reuse one buffer. Frames it would refuse today should still be refused.

Today compose checks that the payload fits under MaxLength minus HeaderSize and returns an empty QByteArray if it does not. Otherwise it allocates a new QByteArray of the full length and writes into it the magic, the little-endian length, id, type and code, and then the payload. The connection code wants to keep a std::string frame buffer as a member and refill it for each send, so that once the buffer has grown, sending allocates nothing. A QByteArray result cannot serve that. So I add composeInto, which takes a std::string by reference, resizes it to the frame length and writes over it. I move the byte layout into a writeFrame helper in an anonymous namespace, and both entry points call it. That way the header format is defined once and the two paths cannot drift apart.

The edge case is the size check. composeInto must return false before it touches out, so a refused frame leaves the caller's buffer unchanged, as the header comment promises. compose keeps its old behaviour for its existing callers. A test should check that both functions give identical bytes for the same inputs, including an empty payload. It should also check that an oversized payload gives false and leaves out unchanged, and that a buffer reused for a shorter frame ends up exactly that frame's length.